The thumbnail loader's wait-for-idle busy-polls. It spins the event loop in short slices with a 1 ms sleep between them until loading drains or the time limit passes. That burns CPU and adds latency for no gain. Waiting for thumbnails should block quietly and return as soon as the last pending thumbnail finishes, is cancelled, or the timeout expires. The return value should still report whether loading drained.

Today `waitForIdle(ms)` loops while `m_loading` is non-empty and a `QElapsedTimer` is under `ms`. Each pass calls `QCoreApplication::processEvents` with a 10 ms cap and then `QThread::msleep(1)`. So it wakes repeatedly even when nothing has happened, and it only notices completion on its next poll. The loader has no signal that says "nothing pending", which is why it polls. I'd rather give it one: an `idle()` signal emitted from `finished()` when `m_loading` becomes empty, and from `forgetAll()` when it clears a non-empty pending set. Then `waitForIdle` can run a local `QEventLoop` that quits on `idle` or on a single-shot `QTimer` set to `ms`. A different pattern replaces other processEvents/sleep loops elsewhere in the project.

Edge cases come first. If nothing is loading, return true immediately without starting a loop. `forgetAll` must only emit when something was actually pending, so stray listeners don't see spurious idles. `forget(file)` probably also removes from `m_loading` and still needs a look, since dropping the last pending entry there would otherwise leave the wait running until timeout. After the loop ends, the result stays `m_loading.isEmpty()`. A test should check three things: the wait returns promptly once the last load finishes, `forgetAll` releases a waiter early, and a wait with work that never finishes returns false after the limit.